The document tests have grown into many small cases that repeat the same setup. Each one initialises a line object by hand and calls VectorGetObject through a handle just to read one header field. Several tests only check the refusal paths of what a neighbouring test does successfully. The file is long and hard to scan, and a change to an API call means editing many copies. I want fewer, denser tests that pin down the same behaviour for init, state and units, output sizes, layers and groups, with less boilerplate. Nothing the tests currently check should be lost.

Today several pairs of tests cover one feature twice. VectorInit has one test for the null and reused record, and a second for an uninitialised record being refused by every entry point. DocumentState splits state write-back from units defaulting to pixels. ComputeSize has one test for bad modes, run against a 200 by 100 rectangle, and another for empty and flat drawings. Layers and Groups each separate the happy path from a rejection test. Every test that needs an object calls VectorInitObject and asserts on it. Every test that checks where an object landed builds a VectorObjectHandle, calls VectorGetObject and then reads out.h. That is most of the noise.

My plan is to merge each pair into one test, ordered so the refusals run first on a fresh document and the successful path follows. For VectorInit, the uninitialised-record checks come first. Then the same record is initialised, re-initialised (which must fail and leave impl untouched) and freed. For Layers, the bad description size, the null description and the SetActiveLayer refusals for 0, 1 and -1 all run before any layer exists. Then the two real layers are added. For Groups, the short description of size 20 is refused before the real groups are made.

The repeated plumbing moves into two small helpers in the shared fixture header. One is a template that returns an initialised object of a given kind. The other is a reader for an object's description that can be used inline or named. The reader probably needs to fail the test when VectorGetObject does not return kVkOk, so a bad read cannot pass silently. I still need to check how it reports that. I prefer these over a fixture method because the object maker is also used in the non-fixture VectorInit test and they need no extra state.

Two orderings need care. In the merged Groups test, two groups already exist when the bad references are tried. So the old bad reference {2, 1} would now be valid and must become {3, 1}. The {0, 1}, {1, 5} and {-1, 1} cases stay. The check that VectorObjectCount is still 0 must stay between the refusal loop and the first successful VectorAddObjectToGroup.

In ComputeSize, I turn both tests into one table of mode, flat-or-empty and expected status. Modes 0, 2 and 3 run on the empty document and return kVkOk. The first flat case adds a horizontal line with no height once, guarded by the object count. Then mode 0 returns kVkOk, and modes 1, 4 and -1 return kVkErrArgument. In every row the width and height must stay at 640 by 480. This means the bad modes are no longer tried against the proportioned 200 by 100 drawing. I accept that, since the rejection should not depend on the contents, and the aspect-ratio test still covers that drawing. The missing-output check after the loop stays.

The trace message should name both the mode and whether the drawing is flat or empty, so a failing row is easy to find. Units keep their check that the default is 10, now annotated as pixels, followed by the set-to-5 round trip. I also add a short header comment saying what the file covers.